The serial port configuration dialog is fixed-size and its controls are laid out for the design's default font. It is drawn in the platform's own font, which is wider, so the label text gets clipped. The dialog should use the design font, as the main window does, so its text fits.

Form1 sets a fixed size from twips (3465 by 2625) and places its controls to match. It never sets a font, so it inherits the platform default. That font is wider than the one the layout was made for, and the label clips. The main window avoids this by setting a "MS Sans Serif" font at 11 pixels through a designFont helper that lives in an anonymous namespace. The substitution that maps Arial and "MS Sans Serif" to Liberation Sans is also repeated in two main() functions. Form1 can't reach any of this.

Rather than copy the helper a second time, I'm moving designFont, a designDefaultFont wrapper and mapDesignFonts into a shared shell/designfont.h. frmMain, Form1 and both main() functions will all use it, so the default font and the substitutions stay the same everywhere. Form1 only needs to include the header and call setFont(designDefaultFont()) right after setFixedSize, before any children are created, so they inherit the font. A test should check that Form1's font has pixel size 11 and the "MS Sans Serif" family, and that the label's text width fits within its geometry.